The numbering admin tests share process-wide startup globals: the database session and the fleet data source live as statics under modMain. Tests can leak state into one another, and settings code reaches into hidden globals. Each test fixture should own its startup state, and settings should read it explicitly.

Today the NumberingTest fixture builds a FakeSession and parks it in modMain::TheDbSession, and it resets that static in the destructor. RegistrySiteSettings is default-constructed. Its Get and Save call GetRegistryValue and SaveRegistryValueChecked, which probably find the session through that global. Derived fixtures such as FleetPlanOverTheLink also set modMain::TheFleetDataSource directly. So any two fixtures share one hidden slot, and the dependency is invisible at the call site. State is moving into a StartupState object. RegistrySiteSettings now takes a const reference to it, so the fixture has to own a StartupState and hand it over.

In the fixture header I include core/modmain.h for the full type. I expose State() for derived fixtures. I declare state_ before settings_ and initialise settings_{state_}, because members are built in declaration order and the reference must point at a live object. The constructor and destructor then use state_.TheDbSession. FleetDataSource and CreateMap27Executive take the state too. Tests should check that settings go through the fixture's own session.